When memory runs out while a sha-256 digest is being computed, the failure path itself allocates the error message. That allocation can throw std::bad_alloc instead of returning an error. The digest function should always report failure as an ordinary error result, even with no memory left.

Today sha256 returns an unexpected PackageError built from "cannot compute sha-256 digest" whenever any EVP step fails or the length does not match. The crypto library fails like this when allocation fails. Building the PackageError probably allocates for its message, so in that case it can throw std::bad_alloc out of a function whose callers expect a Result. On the digest queue's second thread, an exception escaping used to abort the process.

The queue now captures exceptions and raises them again on the caller's thread. That change lives elsewhere. Still, the digest function should be safe by itself. I wrap the construction in a try block, catch std::bad_alloc, and fall back to a short "out of memory" message, which needs <new>. A short string probably fits in the small-string buffer, but whether PackageError::invalid allocates anything else still needs a look.

The queue constructor also calls sha256 on an empty span first, so this path matters there too. The capped-memory tile-image test should show no signal and nothing left behind at any cap.